Dragging the title bar of a system window does not move the screen window properly. Today the screen window is sent to the pointer's coordinates inside the picture. Those coordinates are relative to the window itself and change as the window moves under the pointer, so the window jumps or jitters instead of following the hand. Dragging should move the screen window by exactly how far the pointer has travelled on the desktop since the press. A drag with no further travel should not ask the display to move again.

Right now MouseMessage, while XWIN_DRAGGING is set on an XWIN_SYSTEMWINDOW, calls glb->activeScreen->SetScreenPos(mx, my). Here mx and my are picture coordinates, the pointer's place inside the window. Using them as a desktop position is wrong to begin with. It also feeds back on itself: once the window moves, the same physical pointer gives different picture coordinates. The value dragX/dragY that GUIMSG_DRAGBEGIN records only helps ordinary windows, which move inside the picture.

What I need is the pointer's position on the desktop. The mouse class gets a virtual GetDesktopPos, backed by a platform query. On GUIMSG_DRAGBEGIN for a system window I record the desktop pointer and the screen window's current position from GetScreenPos. On each drag message I read the desktop pointer again and set the window to start position plus pointer travel. If either query fails at the start, screenDrag stays 0 and nothing moves, which is better than guessing. If a query fails during the drag, that message is skipped. I also compare the target with the window's current position and skip SetScreenPos when they match, because a move can be slow on the display. The new state fields and private helpers go in the header. The test mouse overrides GetDesktopPos so a test can set the pointer directly.

The test should use a recording presenter. It should check that pressing does not move the window and that 40/30 of desktop travel moves it by 40/30. A repeat pass with no travel must not move it. Changing only the picture coordinates must not count, and negative positions must be allowed. After release, further pointer motion must leave the window where it is, and the CWindow's own position in the picture must stay at 0,0.